The preview browser, and the help window's page with it, is built straight on the web engine. So the editor as a whole depends on that engine being present and working, and pays for it when the window opens. The preview should come from a part loaded separately, found beside the program whatever the current folder. When that part is missing, is not a library, or is the wrong one, the editor must keep working. The preview page, the side-by-side preview, the status and the F1 help window should each say in French why the preview is unavailable, giving the path.

Today WebBrowser wraps QtWebEngine directly. Its view() hands back a QWebEngineView and engineStarted() checks that view. The tests reach into window->WB->view() to read text, URLs and scroll positions. Because the engine is part of the browser class itself, there is no state in which WB exists but cannot get an engine. The preview tests in this file only ever exercise the case where the engine works.

The header now describes the engine as living in a separate module that is loaded once the window is shown and idle, or at the first need. When that module cannot be loaded, the browser shows why in its place and on the status, and every call does nothing. view() becomes a plain QWidget that may be nullptr, and failure() gives the French reason. I therefore want tests that pin the failure path as firmly as the success path. If they don't, the degraded mode will rot, because nothing in daily use exercises it.

For loading itself I test PreviewModule on its own against three failures: a path in a folder that does not exist, a file that is text rather than a library, and a real library without the entry point. For the last I use libQt6Core.so.6 from QLibraryInfo's LibrariesPath, because it is certain to be present. In each case load() and loaded() must be false, createEngine must return nullptr, and the error must start with "Aperçu indisponible : le module " and contain the path. The path is what a user needs to fix it. A separate test checks that defaultPath() is beside the program and not in the current folder. I put a decoy file in a temporary current folder and restore the folder before asserting. The same test then loads the real module, resolves the entry point by hand, and asks it for an engine with kPreviewEngineInterface + 1. A module from another build must refuse rather than hand over an engine with the wrong layout.

The window-level test needs every browser in the process to see a missing module. I use a small RAII guard that calls PreviewModule::replaceShared with the missing path and restores defaultPath() on destruction. That way a failing assertion cannot leave later tests without an engine. Under that guard, F9 must still save the file first and switch to the preview tab. The status must name the missing path. A QLabel named lApercuIndisponible must be visible, with the same text as failure(), and Panel4 must stay visible. stop, goBack, refresh and reloadBypassingCache must all be harmless with no engine behind them.

The editor has to go on working: typing, Ctrl+S saving to disk, and F10 moving the browser into spApercu with the label still visible and the status still saying why. For F1 I empty PATH to a temporary folder so that no desktop launcher can open the help externally. That forces the internal help window, fmAide, which must carry its own label naming the missing module. The End key beforehand triggers a refresh so that the button offers the index page I wrote.

The existing tests elsewhere call view() expecting a QWebEngineView. I am adding a webView() helper to the shared test support. It casts the view and, when the cast fails, reports failure() in the message, so a missing engine is named instead of showing up as a bare null dereference. The side-by-side and debug-window tests switch to that helper. The side-by-side suite also gains a test that the kept side mode does not load the module before the window's first paint. Finally, the end of StopBackAndRefreshButtons keeps its check that no message boxes appeared, and the new window test ends with the same check.